When a mockup context is initialized from a bootstrappable requirement that has no bootstrap configuration of its own, it does not yet derive bootstrap chain indexes. It should apply the documented defaults: minimum index 0 and target 4, never above the top level.

MockupContext already falls back to min(4, top) in getChainIndexAfterBootstrapping when the stored index is -1. It does not override getBootstrapChainIndexes, the hook that supplies a BootstrapConfig for a requirement. The surrounding test checks that a bad explicit configuration throws on init. What remains open is what init does with a bootstrappable requirement that carries no configuration at all. I will override getBootstrapChainIndexes to return minChainIndexForBootstrapping 0 and targetChainIndex min(4, req.multiplicationDepth). I base it on the requirement's depth rather than getTopChainIndex because the hook receives the requirement and probably runs before the chain exists. That assumes the top equals the multiplication depth for the mockup, which I still need to confirm. The header declaration needs a doc comment too.

The test builds HeConfigRequirement::insecure with depth 2 and with depth 6 and sets bootstrappable to true. It then checks getBootstrapConfig after init. Depth 2 pins the clamp below 4, and depth 6 pins the plain target of 4. Both cases expect a minimum of 0. The test uses std::min, so it needs the algorithm include.